The level meters in the effect's editor are expensive for what they show. While their sample FIFO holds anything, each meter asks for its whole box to be redrawn on every timer tick. That includes a steady level and the seconds after the audio stops, while the FIFO drains into lamps that are already dark. The editor should redraw a meter only when a lamp's brightness actually changes, and only over the rows that changed. The frames must stay pixel-identical to a full redraw. The goal is to cut the editor's idle and steady-state CPU cost.

Today the bar graph's tick asks for a redraw of its whole bounds whenever its FIFO holds samples. It does not check whether the value it derives changes any lamp. A constant tone costs a full meter repaint on every tick, and so does a stopped stream with a full FIFO, which keeps the meter asking for about 8 seconds at 60 Hz. The benchmark I'm adding records that old behaviour as a mode of its own, so the improvement can be measured against it.

The cause is that the meter treats "new samples arrived" as "something visible changed". The drawing rule already quantises: each of the 64 lamps is 160 below the level, 0 above it, with a smooth step over 1/64 of the scale between, and the lamps after each colour zone are never drawn. So I'll keep the brightness last shown per lamp and column (`shownLevels`), computed with `lampLevel`. On each tick I compare it with the new levels and queue only the rows from the first changed lamp to the last, through a helper like `lampRows`. The alternative the code suggests is to compare the raw float value with the last one. That still redraws on tiny moves that round to the same lamps, and it says nothing about which rows to redraw. Comparing lamps answers both questions.

Once redraws are partial, drawing needs to be cheap and exact over arbitrary sub-boxes. I plan to paint lamps from prepared pictures (`drawLampPictures`) and keep the canvas path (`drawLampsWithCanvas`) as the reference. The risk is drift: any difference in anti-aliasing or blending against the background would show up as seams between rows redrawn incrementally and rows left from earlier frames. The test has to pin the two paths to the same bytes. It should use every box the layout gives the input and output meters at several window widths, plus one wider box for a bigger LED radius, over random backgrounds and with levels inside the smooth step. The columns should differ. It should also check that drawing over disjoint parts (a few lamps' rows, a block split in two) touches exactly those pixels. The picture path may refuse to draw, for example if the radius does not fit, so the test asserts that it succeeds for these boxes.

The redraw test goes through cases where lamps should change and cases where they should not. Unchanged cases are the same peak again, a hair louder, -6.0001 dB after -6 dB, further over the top, below the scale after silence, and a NaN chunk, which has to read as dark. I check the case itself against a transcription of the drawing rule (`specLevel`), so a case that does not test what it claims fails loudly. The queued boxes must lie inside the meter and never touch the PBR layer. They must cover the changed lamps in both columns, and their total height may exceed the changed rows only by about twice the LED radius plus a small margin. The clip lamps beside the meter queue every tick, so I filter by intersection with the meter's bounds and put the boxes back so the frame still draws them.

The drained-FIFO case matters most for cost. The test fills the FIFO with below-scale chunks, asserts through a new `count` accessor that it holds more than 500 samples, then runs 700 ticks and expects nothing queued.

Finally, an end-to-end test drives both meters for 150 ticks, with mostly small moves and an occasional jump. It compares each incremental frame with one where both meters are marked dirty on every layer. That catches stale pixels that the per-element tests would miss.